Our shared whole-file reader opens files blocking and reads anything it is handed. A named pipe makes it wait forever for a writer, and a device such as /dev/zero runs until the size bound trips. It also cannot decline a symbolic link at the last component. Because of that, the asset loader and the request-image reader each keep their own hand-written open/fstat/read loop. I want one reader that reads only regular files, never hangs on open, can refuse a final link when asked, and reports what kind of refusal happened, so both callers can use it.

Today read_whole_file opens with just O_RDONLY | O_CLOEXEC. It calls fstat only to reject a file whose st_size is positive and larger than max_bytes, then appends 64 KiB chunks from a stack buffer until EOF. It checks the running total against the bound on each chunk. Opening a FIFO blocks here. A character device passes fstat with size zero and is read until EFBIG. A directory open succeeds and only fails on read. The header even tells callers to check for a regular file first. That explains why asset_access.cpp and form_requests.cpp each carry their own loop with O_NOFOLLOW, and asset_access.cpp also with O_NONBLOCK. Those loops also differ slightly in how they treat errors and short reads.

I'll let the one reader do the checks. It opens with O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW only when the caller passes LastLink::Refuse. The default stays Follow, so existing callers keep their behaviour. Then fstat, and refuse before reading a byte: EISDIR for a directory, a new kNotRegularFile for any other non-regular type, EFBIG when st_size exceeds the bound. kNotRegularFile is -1, outside the errno range, and system_error_text gets a message for it next to the EFBIG one. A refused final link surfaces as ELOOP from open. I considered mapping everything to errno values such as EINVAL, but callers need to tell "not a regular file" apart from real system errors.

For the read itself I want no intermediate buffer. I size the string to st_size + 1 and read straight into it. The extra byte exposes a file that grew since fstat. When the buffer fills, it grows to min(used * 2 + 1 MiB, max_bytes + 1). Once used passes max_bytes, the result is EFBIG. A final check after the loop catches the case where the last read crossed the bound. On any error the bytes are trimmed to empty; otherwise to the count read. EINTR retries, a negative read records errno, and zero ends the loop. A file that shrinks simply comes back shorter. O_NONBLOCK stays set on a regular file, which probably doesn't matter since regular-file reads don't return EAGAIN.

The two callers then collapse to a call plus error mapping. The asset loader maps EISDIR and kNotRegularFile to "not a regular file", EFBIG to "too large", and anything else to "cannot open". The request-image reader maps ELOOP, EISDIR and kNotRegularFile to kInvalidPath, EFBIG to image_too_large(), and the rest to strerror. Their now-unused fcntl, stat and unistd includes go. The header comments need rewriting to describe the new guarantees and the error values. Other callers of read_whole_file that pre-check file type could probably drop that now, but I'll look before touching them.

Tests should pin down the following: a regular file is read with Refuse; a link is followed under Follow and gives ELOOP under Refuse; a directory gives EISDIR; a FIFO made with mkfifo returns kNotRegularFile without hanging; a missing path gives ENOENT; bytes are empty on every failure; and system_error_text covers both special codes. The existing size/bound table keeps covering the EFBIG edges.